Native pixel data in YBR_FULL_422 or YBR_PARTIAL_422 is stored as Y1 Y2 Cb Cr for each two pixels. The frame cutter treats it as three samples per pixel, so frames come out at the wrong size and are misaligned. Such frames should be cut at their stored size and handed out as Y Cb Cr for every pixel, so viewers get the layout they expect. Layouts that cannot be expanded should be refused with a clear error.

Today `cutNativeFrames` sizes each frame as Rows × Columns × SamplesPerPixel × BitsAllocated bits. For 422 data, two pixels share one Cb and one Cr, so only two samples per pixel are stored. The frame size is therefore half again too large, and later frames start at the wrong offset. The critical-element hook (`getCriticalDataElem`, defaulting to `ReadFrameGeometry`) gives the cutter nothing about chroma sharing. So I am adding a `SharedChroma` flag to the state, set from the photometric interpretation. The options comment and the `ReadFrameGeometry` comment must now say that the hook leaves this flag set, and the image loader's hook also has to set it.

In the cutter, when the flag is set and there are three samples, I count two samples per pixel for the stored size. I check the size limit against the expanded size, which is three halves of the stored size. After cutting, I expand each pair in place, working backwards so no pair is overwritten before it is read. Samples are copied whole, so byte order is kept. This requires an even column count and samples of one to eight whole bytes; anything else fails with `UnsupportedPixelLayout`. Tests should pin down both 8-bit and 16-bit big-endian output, implicit syntax, a last frame that is cut short and padded with zeros, and the refusal of odd column counts and 72-bit samples.